The measurement engine hands out its collaborators, such as the scheduler, network and persisted config, through separate per-dependency accessors and matching private members. This spreads the engine's wiring across many small getters that every caller and test has to know individually. I want those collaborators grouped into one setup bundle that the engine owns and exposes as a whole. Every caller, including tests and tools that reach the worker queue or the persisted config, should keep working the same way once it goes through that bundle.

Right now the lifetime-value tests hold the worker queue still by calling engine().scheduler()->workerQueue()->suspend(). That keeps several purchase events queued so they arrive as a single group, and the tests then resume and drain. Elsewhere, test helpers, the registry's resetSharedInstanceForTesting, the benchmark main, and the engine's own ComponentContext all reach scheduler_, network_ and persistedConfig_ either directly or through a dedicated accessor each. I am folding those members into one setup_ value that setup() exposes. The individual accessors go away, so every call site has to switch to setup().scheduler or setup().persistedConfig, and inside the class to setup_.network and the like. I could keep thin forwarding getters so that callers don't change. I'd rather not, because two parallel ways to reach the same dependency is the drift this cleanup is meant to remove, and the call sites are mechanical to update.

Behaviour must not change. suspend and resume still act on the same worker queue, and sync and async still run on it. attachComponents still passes the same queue and persisted config into ComponentContext. The existing tests are the check here. The grouping test must still see _ltv_USD at 6000000 and _ltv_EUR at 2000000 with no purchase rows. The trigger test must still leave the stored total at 1000000 and the purchase row count unchanged. If anything else still calls scheduler(), the build will fail, and that tells me which sites remain to update.